When an exact-bin rule is in force, each row comparison still fills a per-pixel failure mask and then runs the general path, even though the bins alone decide the outcome. Row comparison is hot, so this case should be counted directly and give the same tallies and change lists as before.

In CompareRun, after markLeftOut, the code builds s.miss for every pixel: with exactRule_ it is simply s.bins[i] < matchingBin_, otherwise a distance test. The rest of the function then consumes that mask to count failures, collect changes and add to the tally. With an exact rule, no side_ and not the case of out set without similarity, the mask is just a copy of the bin comparison. Because left-out pixels sit above every bin, they never count as failing. That makes the intermediate array and the general tail pure overhead.

I add an early exit for that combination. It counts bins below matchingBin_ in a single loop, adds the count to tally.nonMatching, calls CollectChanges on the bins only when changes is requested and something failed, then runs tally.Add over the bins. The guard must exclude side_ and the out-without-similarity case, because those probably need the full path. A test should check that nonMatching, the collected changes and the bin tally match the general path, including rows with left-out pixels and rows where every pixel matches.